When the device's version can't be read because the link itself is gone, the read-config and write-config commands still go on. The port fails to open, the line drops or the device stays silent, and the commands then try the read or write anyway and pile up further errors. They should stop after the one message that explains the problem. A device that answers the version with something unexpected is still present, so the command should carry on in that case.

Right now readConfig calls ReadVersion and then goes straight to ReadConfig. writeConfig reads the version and then always attempts WriteConfig, and Reboot if the write succeeds. Its comment says the write proceeds even when the version could not be read. That made sense for a device that gives an odd version reply. It makes no sense when the port never opened or the device hung up, because then every later step fails against nothing and the person gets several messages instead of one. An empty version string can't tell these cases apart, since both failures return empty. The link has to say why, so I'm giving TUSBLink a LinkFailed() query that the commands check right after ReadVersion, returning ExitFailed when it is set. I considered returning on any empty version, but that would block writes to devices that answer oddly, which the current behaviour deliberately allows.

The GUI's readSecondGeneration and writeSecondGeneration need the same check. A link failure during the version step should also clear FoundPort, so the SilentDevice test's expectation changes. Each operation has to set the flag afresh. A new test should cover four cases: a missing port, a silent device and a hang-up each report a link failure, while an "#ERR" answer does not. Every case should produce exactly one message, and in the "#ERR" case a following ReadConfig should still succeed.